Every diagram test file begins with the same three lines. Two using-declarations pull itemsOfKind and textsOf out of the test-helper namespace, and a local alias Kind names DiagramItem::Kind. Four test files repeat this block, and any new diagram test would need it too. I want the helpers and a short name for the item kind reachable directly through the diagrams namespace that the tests already open, so the per-file boilerplate goes away. The assertions themselves must not change.

Today the shared test header puts itemsOfKind and textsOf in plakato::testing. Both spell out diagrams::DiagramItem and diagrams::DiagramItem::Kind in full. Every test file already has using namespace plakato and using namespace plakato::diagrams, but neither of those brings in plakato::testing. So the contact-sheet, two-up, multi-up and booklet tests each import the two helpers by name and each define their own alias Kind. The result is three identical lines at the top of every file, and every new test has to copy them.

The simplest fix is to move the helpers into plakato::diagrams, where the tests can already see them. I also define a single alias there, ItemKind, for DiagramItem::Kind. Inside that namespace the helper signatures get shorter: itemsOfKind takes a Diagram and an ItemKind, and textsOf becomes a one-liner calling itemsOfKind with ItemKind::Text. The loop that collects matching items stays exactly as it is. After this, each test file just drops its three-line block.

One option is to add using namespace plakato::testing to each file instead. That only trades one line of boilerplate for another. A second option is to keep the local name Kind. But a bare Kind in plakato::diagrams is a very general name, and it could clash with other things declared there. ItemKind is specific and reads clearly at the call sites, so I rename every Kind:: in the tests to ItemKind::. That covers the comparisons against items[0].kind and items.back().kind, and every itemsOfKind call with Fill, Outline or Line.

There are risks. The helpers are inline functions in a header, declared in the production namespace, so a production header must not declare an itemsOfKind or textsOf with the same signature. I still need to check diagram.h and the other diagram headers for that. The alias ItemKind must not already exist in plakato::diagrams either. The booklet tests call itemsOfKind(d, ...) with d being a Diagram directly, not a wrapper, so the signature must keep taking const Diagram&, which it does. Any other test file that uses plakato::testing::itemsOfKind, or the old Kind alias, would stop compiling. I need to search the test tree for those. The compiler will report anything I miss.

Separately, the DiagramItem factories fill, outline, stroke and textAt currently build an item step by step and assign fields one at a time. They can become single designated-initializer returns. That only works if the designators follow the member declaration order: kind, colour, then rect or line or text, then anchor, size and penWidth, as those initializers imply. I need to confirm that order against the struct in diagram.h, and confirm that the project builds as C++20. textAt still sets colour to kInk, and the other factories still take the caller's colour.

No behaviour changes, so I am not adding new tests. The existing suites already check the counts and geometry: 13 outlines on the worked contact sheet, 2 on the two-up, 7 on the multi-up, fill colours, pen widths and text anchors. Those checks confirm that the helpers still filter by kind correctly and that the factories still fill in the same fields. The suites compiling and passing unchanged is the check that matters.